The end-of-stroke benchmark (BM_DabEndClearsMarks) no longer measures anything useful. DabEnd now clears the per-stroke marks only in the tiles the stroke protected, rather than sweeping the whole layer. The benchmark's chalk never paints, so it protects nothing and each iteration clears nothing. I want the benchmark to stand for a real stroke again: a stroke along the usual figure-eight on the 5000 x 5000 layer, with its marks cleared at the end. It should also report how many bytes that clearing touches, while still comparing against memset of the whole layer.

Today the benchmark builds a plain CChalk and sets its sources on a 5000 x 5000 image. It then calls DabEnd in the timed loop and credits the whole layer's bytes as processed. That matched the old DabEnd, which masked the high half of every L3 pixel. DabEnd now goes through m_StrokeTiles.Take and touches only the rows and spans of noted tiles. With no stroke, nothing is noted, so the loop times an empty sweep. The side-by-side with memset then says nothing.

Driving a real stroke through ToolDown and ToolMove would need a canvas that protects areas, and it would mix painting cost into the setup. Instead I subclass the chalk, since m_StrokeTiles is a protected member of CPaintingTool. The subclass notes a rect 32 px across, x and y plus or minus 16, around each BenchFigureEight sample. That is roughly what the chalk's pieces protect. Take consumes what was noted, so the helper does two things. It first takes once to count the bytes the clear would cover, at 4 per pixel in each span. It then notes the same rects again so DabEnd has them. DabEnd consumes the tiles every iteration, so the noting must happen each time, between PauseTiming and ResumeTiming, to keep it out of the figure. I pass the layer size to Add, so samples near an edge should clip there. It still needs a look whether BenchFigureEight's coordinates actually fall within a 5000-wide layer.

SetBytesProcessed stays at the whole layer. That keeps the throughput directly comparable with the memset benchmark below, which clears every byte. A new bytes_cleared counter reports what the stroke's tiles really cover, so a reader can see how much work was avoided. The file's header comment and the benchmark's own comment need rewording to say that the stroke's marks are cleared, not the whole layer's. No unit test belongs here, but when run, bytes_cleared should be positive and well below 5000 × 5000 × 4.